The helper type that pairs a video data kind with a page object name is called "PageSpec". Inside the page-building loop, each element is held in a variable called "spec". Neither name says what the thing is: one row of a table of stack pages. "Spec" also suggests a specification or configuration object, which it is not. Rename the type and the loop variable so they read as plain table entries. This is a readability cleanup only. Page creation, the order of pages, their object names and the per-kind page map must all behave exactly as they do today.

At present the file declares a small struct holding a VideoDataType kind and a const char pointer object_name. Two constexpr arrays of that struct list the pages for each product type in stack order. The fuller list is used when the product type equals ResourceData::ProductTypeProfessional, and the shorter one otherwise. InitSearchResultWidget picks begin and end pointers over one of the two arrays and walks them. For each element it creates a page with CreatePage, initialises it from init_param_, sets its object name from the Latin-1 string, adds it to ptr_stack_widget_, and inserts it into map_pages_ keyed by kind. The struct's name and the loop variable "spec" suggest something richer than what it is, which is one row of a lookup table.

I am renaming the struct to PageEntry and the loop variable to entry. The fields keep the names kind and object_name, the arrays keep their names and contents, and the loop structure stays as it is. I considered going further, for example replacing the pointer pair with a range-for over a span or array reference. That would change the shape of the code, and the ternary choice between two arrays of different lengths makes it awkward, so a pure rename keeps the change reviewable. The type probably sits in an anonymous namespace or is otherwise file-local. I still need to search the project for any other use of PageSpec before renaming, in case it leaks through a header.

No behaviour changes, so there are no edge cases to handle. Any existing test that checks the stack for both product types should still pass. The things it should confirm are the number of pages added, their object names in stack order (for example ptr_all_video_page first), and that map_pages_ holds one page per kind.